After upgrading from a release before keys were paired with tenants, an old API key that a tenant used is left unbound, so its sessions act with the key's stored role, often System Owner, across every tenant. Such a key should act only for the tenant that named it, and for no tenant if several did. It should still not be deleted when that tenant is removed.

Today the login path asks `tenant_of_api_key` for the key's pairing. Only a paired key gets a tenant and `kRoleTenantKey`. Schema patch 113 dropped the names tenant rows held and left those keys unbound, so they log in with their stored role and reach further than before the upgrade. I keep the key unpaired, because pairing would make it the tenant's own and tenant removal would delete it. Instead I record in a new `narrowed_to` column the tenant it acts for, or a marker, `kKeyNarrowedToNone`, when several tenants named it. An upgrade step probably needs to raise the version to 115 and fill the column.

A lookup returns the key's reach. The pairing wins, then the narrowed tenant, and an empty name yields an unbound reach. Login refuses a key narrowed to none with an ERROR record. Tests should pin down four things. A narrowed key binds to its tenant as `kRoleTenantKey`. A key narrowed to none fails to log in. `DelTenantApiKeys` deletes neither key. Upgrades from levels 112, 113 and 114 narrow the right keys.